The camera simulator serves requests from several clients at the same time, but some real cameras handle only one transfer at a time. The simulator should be able to model that: while another client's transfer is still running, a new request goes unanswered. That lets tests check that a client which gives a transfer up frees the camera for its next request.

Right now Camera::HandleRequest logs every request, calls ForgetTransfer for that peer and serves it, no matter what is in transfers_ for other peers. A camera that works one transfer at a time can't be modelled, so nothing checks that the client tells the camera when it gives up. I'm adding a Profile flag that is off by default, so existing tests keep their behaviour. When it is on, a request arriving while any transfers_ entry under a different PeerKey is not done gets logged as kIgnored, and I return before ForgetTransfer runs. Transfers from the same peer don't count, since that peer's new request replaces its old one. A finished transfer (done) must not block anyone.

The test turns the flag on and duplicates block 1 of "image?" so the client gives the picture up. A register read right after must still be answered. The log should then show the picture as kAborted and the next two entries as kCompleted. That probably depends on the client sending an ERROR that the simulator counts as an abort, which still needs a look.